Saving settings through the private-profile API looks only at the last name of the path. A folder link earlier in the path is followed whoever owns it, even when another user has placed it in a folder that others may write. A settings link that passes its check can also be swapped before it is read, and the save then goes somewhere else. Saves should refuse a folder link that belongs to another user in such a folder, set EPERM and give a readable reason. A save should always go where the checked link led.

The saving code has a rule for links. A link is followed only when it and everything it leads to belong to the saving user. As far as I can tell, that rule covers only the final name of the path. Folders on the way are resolved by the kernel when the path is used again by name. The check and the later use are also separate lookups. So two things pass today. One is a folder link planted by someone else in a shared folder. The other is a settings link replaced by a group member in the moment between its check and its reading.

The fix in the shared replacement code is to walk the path one name at a time from a folder held open, and to make every check on the object that is then used. Refusals will record their reason, so callers can show it. Other tests pin down the reason text, FIFO handling and the message box. In this file I want tests for the private-profile path only. The alternative the code suggests, resolving the whole path first and checking the result, would keep the same gap between check and use. It would also lose track of which link was the bad one.

The first test needs a link owned by another user, so it only runs as root and skips otherwise. I run it twice: once with the shared folder at 01777, where everyone may write but the sticky bit is set, and once at 0770, where the group may write and there is no sticky bit. Both count as a folder others may write. In each case the link points to a folder of root's that holds a kalvor.ini. The save must fail with GetLastError() equal to EPERM. The refusal reason must read exactly "the folder link <link> belongs to another user, in a folder others may write". The file behind the link must keep its content, and no stray temporary or new file may appear beside it. Every expectation streams the mode in octal so that a failure says which case broke.

The second test covers the race, and it needs no second user. The settings link sits in a folder its group may write, built by a helper that returns an empty string when it cannot be set up. A call recorder watches file calls and swaps the link to point at a 0644 file at the moment the link is about to be read. The test must assert that the swap actually happened. Otherwise a change in which calls the save makes would leave the test passing without testing anything.

For that test the expected result is that the save succeeds and the value goes into the file the checked link led to. The outside file keeps both its content and its 0644 mode. I check the mode as well because a replacement could keep the content but change the mode.

The tests depend on support headers for the recorder and the link swap, and on platform/SaveRefusal.h for the refusal reason. These need to exist alongside the test, and the test build probably has to list them. The recorder must be scoped so that it stops watching before the assertions read the files.